Sorting a list column by text is slow with a real locale. Every row builds a full collation key through the locale's collator, even when the texts are plain printable ASCII, which is the common case for file base names. I want such columns to sort noticeably faster. The order must stay exactly what the collator gives today, with case ignored, in every locale. Locales whose collation joins letters, such as Danish "aa" or Czech "ch", must keep getting the collator's order. A test should show that the faster order and the collator agree on realistic names.

Today the list view's KeyOrder chooses among three ways. Keys made only of the digits 0-9 are compared plainly. The C locale goes straight to the collator. Every other locale computes a QCollatorSortKey per row and compares those. The sort keys are correct, but building one per row costs several times what a short byte string would. For ASCII-only names in Latin locales, the collation with case ignored amounts to a per-character weight. I can give each of the printable characters from space to tilde a byte weight, then compare byte strings, shorter prefix first.

I derive the weights from the collator itself and do not hard-code them. That way they follow whatever the locale says. The work is to sort the 95 single characters with the collator and give equal weights where it finds them equal. That only holds if the collation reads one character at a time. Contractions (Danish "aa", Czech "ch") and context-sensitive rules would break it. So I check every text of one and two such characters, sorted by weights, against the collator. Neighbours must be strictly ordered, and equal exactly where the keys are equal. If any pair fails, the locale gets no table and keeps using SortKeys.

RegionalSettings gains asciiCollation(). It is computed lazily behind a std::once_flag, since it costs a few milliseconds and settings are shared. In the list view, a row's key is checked with allAscii. wayFor then takes the RegionalSettings and picks AsciiKeys only when every key is covered and the table exists. C stays on the collator and all-digit keys stay Plain. SortPair carries the byte key and swaps it along with the rest.

The check on one- and two-character texts is a heuristic, so the test has to go further. For a set of locales it compares weights against compareIgnoreCase on 20000 random pairs of texts up to six characters. The texts favour letters of both cases, digits and the punctuation of names, with any printable character mixed in. The random seed is fixed so the test is repeatable. It also pins which locales get a table: pt_BR, en_US, de_DE and fr_FR do, while da_DK, cs_CZ and C do not. For es_ES, sv_SE, tr_TR and ja_JP either outcome is allowed, but agreement is still checked whenever a table exists.